The diary result form's header still names its members in the old m_ prefix style, while the rest of the code it works with, such as the diary store and the dowsing form, uses a trailing underscore. The members should follow the project's one naming convention so the code reads consistently.

The class declares m_mode, m_section, m_leavingToChooser, m_pressChangedSelection and m_indexes, and its inline accessors mode() and section() return m_mode and m_section. DiaryStore is moving to path_, error_ and busyTimeoutMs_ in the same pass, and frmDowsingMain already uses store_ and updateId_. That leaves this form as the odd one out. I rename the fields to mode_, section_, leavingToChooser_, pressChangedSelection_ and indexes_. Default values, types and the comment on the index list stay the same. The public accessors keep their names, so callers outside the class are unaffected.

This is a pure rename, so every use in the form's source must change with it. That covers the constructor's selection lambdas, Form_Load, setMode, eventFilter, cmdRefresh_Click, selectedIndex, lstKeyword_Click and Command1_Click. leavingToChooser_ is probably used further down in that file, so I still need to check those uses. A successful build is the main check. The existing form tests for selection reading and mode switching should pass unchanged.